Two things are missing in the group window. First, closing a board from the group frame removes it at once, even while a run is in progress. That can pull a board out from under code that is still working on it. A user's close should wait until the run has returned, and happen straight away otherwise. Second, the frame's tabs and title cannot be dragged. Dropping one group's title on another group's title should swap the two groups.

Today the frame's two close paths both call group_.CloseBoardAt with the active index or with menuIndex_. These are the "Remove the active board ?" button path and the board menu's "Close" action. CloseBoardAt asks the maker and then erases the board immediately, so a close made during a run destroys a board that may still be in use. The group now has RequestCloseBoard. It hands the close to Deferral when one is set and that deferral accepts it; otherwise it closes at once, as before. When the deferred close runs, it finds the board again by its address, because its tab may have moved by then. So the frame only needs to switch both user-facing closes to RequestCloseBoard. I leave CloseBoardAt for internal callers that need an immediate close. The yes/no prompt stays where it is, so the user is still asked at the moment they click.

For dragging, I create a TGroupDragger in the constructor, working on this frame and the UI hooks, and keep it in dragger_. Its exchangeRequested signal is forwarded as the frame's own signal, and the groups window turns that into groups_.Exchange by group name. A test should cover three things. A close requested during a run must leave the board in place until the run returns and then remove it. The same close made outside a run must remove the board immediately. Dropping one frame's title on another must emit exchangeRequested with the source first and the target second.